Every time a search rewrites its result file, the whole file is flushed to disk before it replaces the old one. A single search over all sites rewrites its result many times: once per list video, list page or list. Each of these is overwritten again within seconds, so flushing every one of them costs time for no benefit. Only the final result of a run needs to survive a machine crash. Intermediate rewrites should skip the flush. A reader polling the file must still always get one whole version, never a cut or empty file.

Today ReplaceFile writes a temporary file beside the target through FileReplacement. Commit then calls fsync on it, closes it, and renames it over the target. The rename is what gives readers an all-or-nothing view: they see the old file or the new one. The fsync adds a different guarantee, that the new bytes are on disk before the name points at them. That guarantee matters after a machine crash, and nowhere else. It is also the expensive part. WriteTextFile always goes through this path, so every intermediate write of a search result pays for it.

I want to split the two guarantees and let callers choose. A Durability enum with kDurable and kAtomicOnly, passed to ReplaceFile and FileReplacement::Commit, says why a write differs, and it reads better than a bare bool. It defaults to kDurable, so existing callers keep today's behaviour unchanged. In Commit, kAtomicOnly simply skips the fsync. The close and rename stay, so readers still never see a partial file. WriteTextFile gains the same defaulted parameter. The site code gets a WritePartialResultFile for the per-page writes, alongside the existing WriteResultFile, which stays durable for the final result. Which site write points switch to the partial writer still needs a careful look. The benchmark that counts the run's writes should measure the new mix, all but the last write atomic-only and the last durable, against writing all of them durably.

Edge cases: with kAtomicOnly, a crash may leave the old file, or probably even an empty one, under the name. I accept that only because these files are rewritten soon and the final write is durable. A failed write or close must still discard the temporary file and leave the target untouched, in both modes. The rename's atomicity with a reader holding the file open should probably be checked on each platform too.

For tests, I extend the existing ReplaceFile test to loop over both modes. It checks that the content is replaced, that no temporary file is left behind, and that a missing folder fails. I also add a concurrency test. A writer thread alternates 200 replacements between a 256 KiB file and a 64 KiB file, while the main thread keeps re-reading. Every read must equal one of the two whole versions. After the writer finishes, the file must hold the last write, which is the longer one. Running this in both modes pins down that skipping the flush never costs atomicity.